Edit intents in the session are inconsistent about what they tell the editor and the host. Some gestures that change nothing, such as a wheel notch that cannot take a hit from an empty step or a click on the slot already shown, still seem able to announce, record an undo step or mark the song changed. Some real changes, such as staging or choosing a slot, may not announce an editSession change at all. Each intent should announce at most once, and only when something changed. The host should hear of a song change only when the user made it, never when it follows the host's own automation.

Every intent the session handles should land in one of three outcomes: it changes nothing and says nothing, it changes the model because the host moved a parameter, or it changes the model because the user did something. Only the last should count as a song change that the host hears about. Right now that rule holds in some places and not in others. In EditSession::setStaged and EditSession::selectSlot, a real change to patternBufferDirty or to the selected slot marks the song changed but sends no ModelChange::editSession. A listener can then miss a change that the host has been told about. I want both functions to announce editSession inside the same condition that already guards markSongChanged, so the announcement and the host notice always go together.

The no-op side rests on the engine being honest. A ratchet change that has no hit to take, or that would go past the sub-hit limit, or that targets a row the pattern lacks, must report that nothing happened. It also must not create that missing row as a side effect. So changeRatchet needs to return whether the step changed, and the session should return false without opening an undo step when it did. A separate engine test pins this down: the refusals, the row that is not created, and the first real change on a new row giving the default velocity of 110.

Host moves are the subtle case. When the host automates Humanize, followHostParameters should pick it up and announce editSession so the editor redraws, but it must not send a notice back to the host. Otherwise automation would echo as an edit. Saving right after a host move of Drift is the same case. The pending value is still unapplied until the save (drift reads 0 before it and 0.3 after), so the save has to fold it in and announce without counting a song change. The user's own turn of the Chaos knob goes through setValueNotifyingHost followed by takeGrooveFromKnob. That one should count exactly once.

I do not want one test per intent. I will write a single table-driven test in the broadcaster suite. Each case names an intent, runs it on a fresh processor, and states whether it announces editSession and how many song changes the host receives. Each processor loads a known pattern, resets undo history, and delivers and dispatches any pending changes before the listener attaches, so earlier noise does not leak into the count. To simulate host automation I set the parameter's value and send it to listeners directly, without notifying the host. To count host notices I need a small support helper shared with the editor tests, which need the same count.

For every case the test checks three things. The editSession flag in everything the listener received matches the expectation. There is at most one delivery, because an intent announces once and not once per touched field. The host's song-change count matches exactly. For the cases that announce nothing, the test also requires no deliveries at all and an unchanged undo stack size, since a gesture that changes nothing should leave no trace.

The cases to cover are a grid click inside an edit gesture, a ratchet notch on an empty step, a ratchet notch on a missing row, a click on the slot already shown, a follower tick with nothing moved, a host move of Humanize, a save after a host move of Drift, and the user's Chaos turn. Together they cover the no-op, host-origin and user-origin paths. The editor tests should also switch from setting knob values directly to a helper that turns a knob the way a user would, so they go through the host-notifying path these rules depend on.